Accepting an empty playlist in the playlist window still counts as an accepted list. The main window then behaves as if there is something new to play, even though nothing was chosen. An empty accept should keep the previous songs but report that nothing was accepted, so nothing starts and nothing is announced.

Today `AcceptedPlaylist::accept({})` leaves the song list untouched but sets `ListAccepted` to true. The main window probably reads that flag when the playlist window closes to decide whether to start the intro and play. As a result, an empty Accept makes it act on a list the user never picked. A check for an empty list in the main window would not help. The earlier songs are kept on purpose, so after an earlier list the song list is not empty even when nothing new was accepted. The flag itself has to be right, so I make accept with nothing set `ListAccepted` to false while it still leaves `SongList` as it was.

The existing unit test needs to change. It used to call `decline()` before the empty accept to show that the flag came back true. Now it should accept an empty list straight after a real one and expect the flag to drop to false. The old songs must still be there, and the expected change count becomes six instead of seven. The playlist-window test for accepting nothing also flips to expect `ListAccepted` false. A main-window test should confirm that there is no announcement, no `OpenMPEG`, and only a voice stop. It should cover a first start, an earlier list, and the case where a saved list is closed. That last path sets the flag through another route, so it still needs a look.